The scripted test driver for the editor can open windows, read the status line, take screenshots and rename the main window, but it has no way to show whether a context menu is actually requested on a control. That leaves keyboard-triggered context menus, such as the Menu key or Shift+F10 sent by the window system, untested end to end. The driver needs to report how many context menus the DCO1 Amp. control has asked for. The first time, it should also give that control the keyboard focus, so an outside test can send keys and check the count.

The driver reads command lines and answers each with a single line through Say. "status" triggers SaveToLibrary and echoes the status bar. "ping" renames the main window so a listener knows events are arriving. None of these observes context-menu requests. To test that a key from the window system opens a menu on a real control, I need a counter that an outside process can query. It also has to be certain that the control holds the focus before keys are sent.

I'll pick the control with frame.Form()->WidgetForId(ctl::Dco1Amp). I switch its policy to Qt::CustomContextMenu and connect customContextMenuRequested to a lambda that bumps a `menus` integer. That integer lives in main and is captured by reference, and it outlives the event loop. I don't install an event filter or override contextMenuEvent, because the signal is the documented hook and it counts requests whatever their source. The setup is guarded by checking whether the policy is already CustomContextMenu. Later "menus" commands then only report the count and don't connect a second time, which would double-count. This probably assumes nothing else sets that policy on this widget, and that is worth checking. On first use I call frame.activateWindow() and amp->setFocus(). Focus arrives asynchronously from the window manager, so replying at once could let the test send keys too early.

For the wait I'm adding a small When helper. It polls a predicate every 10 ms through QTimer::singleShot and retries up to 3000 times, roughly 30 s. Then it runs the continuation, or says "error timed out". Keeping it event-driven leaves the loop free to deliver the focus change; a blocking loop would not. The reply is "menus N", sent only once amp->hasFocus() is true. A test should pin down a first call returning "menus 0" with focus held. After a context-menu key is sent, a later call should return "menus 1". Repeated calls must not inflate the count.